Scene objects can be loaded, converted and skinned, but they never get to the GPU. The skinning pass marks an object's vertex data as changed, yet nothing builds GPU buffers from an object or sends the changed data. So a loaded scene cannot be drawn, and an animated skin cannot be shown. Each drawable object should own its GPU vertex and index data, built from its mesh arrays. That data should be sent again whenever skinning changes it. Failures (bad source data, or no GL buffers) should be reported, not crash. This is needed before the engine, or a tool, can render a scene.

Today `GeomObject` holds the deformed copies of its mesh arrays, the index lists such as `ivertices` (whose size divided by three gives `triangle_count`), and a `vertex_data_dirty` flag. `Objects3D::skin_node` sets the flag when a driving animation's time moves and returns early when it is clear. The skinning test and the benchmarks clear it by hand, "as the buffer upload leaves it". No upload exists yet, so the flag has no consumer. I want the object itself to carry its GPU state.

The object keeps a separate index list per attribute, and GL draws with a single index. I can't share vertices across attributes, so I build one stream element per triangle corner for position, normal, tangent and texcoord, in corner order. The index stream is then just 0, 1, 2, … one per corner. That costs memory, but it is simple. The deformed arrays can be rewritten into the same layout every time skinning runs.

The buffer names need an owner that deletes them. A small move-only wrapper around a GL buffer name does that: copying is deleted so a name is never freed twice, and moving hands the name over. This makes `GeomObject` move-only. I still need to check every place that copies one or stores it in a container that copies. The header now uses GL types, so it depends on GLEW, and its dependency comment should say so.

Because the flag now sits next to an index-dirty flag, I rename it to `vertex_dirty`. That means updating `skin_node`, the skinning test and both benchmarks. `create_buffers` returns false in two cases: when an index points past the end of its array, and when `glGenBuffers` returns 0, as it probably does without a context. `update_buffers` rebuilds the streams and uploads only when a dirty flag is set. I track the byte sizes and whether storage is already allocated, so later uploads can probably reuse it.

Loading a whole scene in the archive modes now reaches drawing. Those cases leave the GL-free archive test and need a GL context test. Tests should check these points: the index stream counts up from zero, each stream is corners times its component width, an out-of-range index makes creation fail, and an update with both flags clear uploads nothing.